A save can still lose the earlier version of a file. If a save of a single file is killed at the wrong moment, the file's name can be left with nothing at it. After that, the next save may tidy away the earlier copy that was set aside. When a save of several files fails and an earlier file cannot be put back, that copy is left under a temporary name that the next save removes, and the user is never told. A single-file save should always leave one whole file at its name. Any earlier file that cannot be restored should be kept under a name the user can see, and the error message should say where it is.

Today `StagedFile::Commit` handles every file the same way when it has a target. It calls `MoveAside` to move the target out of the way, then calls `MoveReplacing` to put the temporary file in its place. For a set of files this is needed, because `Undo` must be able to restore each earlier target if a later file fails. For a file saved alone it only opens a gap. A kill between the two moves leaves nothing at the name, and the earlier text sits under a name that a later save probably treats as its own leftover and removes. A lone file has no set to undo, so I will pass a `KeepEarlier` choice into `Commit`. `SaveFolder::WriteTogether` passes `UntilTheSetStands` only when more than one file is waiting. Otherwise `Commit` replaces the target directly, so a kill at any point leaves either last week's file or this week's at the name.

The second gap is in recovery. `Undo` tries one `MoveReplacing` back, and if that fails it stays silent and keeps `earlier_` where it was. The put-back inside `Commit` behaves the same way. Both paths will go through one `PutEarlierBack`. If moving the file back fails, it tries a user-visible name beside the target: "name (earlier).ext", then numbered forms up to the bound in `KeptName`. It returns a sentence for the user saying where the file now is. If no such name can be used, the sentence still gives the aside path and warns that the next save in the folder removes it. `Undo` now returns these sentences, and it also reports a new file it could not remove. `WriteTogether` collects the sentences from the earlier files. It rethrows the original error unchanged when the text is empty. Otherwise it builds a new `FileError` on the same path with the sentences appended, adding a full stop only if the original message lacks one.

I moved the user-visible name out of the aside naming on purpose, rather than just retrying the move back. A second failure is exactly the case where retrying is unlikely to work, and the aside name is the one the tidying step owns.

The tests need `FaultyFileSystem` to fail a second call as well, hence `AlsoFail`. One test kills a one-file save at every call it makes and checks three things after the next save: the file exists, it holds either the old or the new text, and none of our own files are left behind. The other test runs failures on every pair of calls in a whole save. For each name that no longer holds last week's text, some file in the folder must hold it, and the message must give that file's path. The test also asserts that at least one pair actually exercised the kept-aside path, so it cannot pass vacuously.